When writing a signed or stamped output fails, the app can't reliably tell a refused target from a real write failure. It reports "output would replace the document" by re-checking the paths after the fact. That second check can disagree with what the write actually saw. The failure reason should come straight from the write attempt itself.

Today `substituirPorCopia` builds ReplaceOptions, forwards `naoSobre` as `notOnto`, and calls `orv::os::replaceFileWithCopy`. It then throws away everything except `.ok()`. So `ComandoAssinatura::trabalhar` only gets a bool. To choose between `EtapaFalha::SaidaEntrada` and `EtapaFalha::Gravacao` it calls `saidaSobreODocumento` again after the failure. That is a second, independent check with its own flag (`true` for follow), and it runs at a different moment than the write. If the two checks ever disagree, or the file changes in between, the user sees the wrong reason.

The better fix is to return the `orv::os::ReplaceResult` as-is and let the caller map `ReplaceStep::TargetIsInput` to SaidaEntrada. I would not add a separate out-parameter for this. To do it, the header needs to include "platform/os/AtomicFile.h", and the doc comment has to change from "false" to the result and step. The existing tests then call `.ok()` on the result. One more test should pin down that a destination among `naoSobre` comes back with `failedAt == TargetIsInput` and writes nothing.